Every dialog test fixture (A/D, MSSP, SCI, CCP, port, port B, config/chip) repeats the same setup: a default ProjectSettings, a FakePlatform, an AppContext built from the two, and in most of them an Open() helper that builds a form and calls load(). The copies have already drifted. Some tests build the form on the stack and load it by hand, and the A/D one has its own templated Open. I want a single shared way to start a dialog test, with the same state and the same way of opening a form, so each test file only holds what is special to its dialog.

Today each dialog test class derives from ::testing::Test and declares settings, platform and context itself. The A/D fixture carries a templated Open<F>() that makes a form from context and calls load(), so its tests write Open<AdForm>(). MSSP, SCI, CCP and port each have a non-template Open() fixed to their own form. Port B and the config "Story" fixture have no Open at all, and their tests write PortBForm form(context); form.load(); or ChipForm form(context); form.load(); by hand. It is the same work written several ways.

I'll put one class template next to FakePlatform in the shared fake-platform header. It is parameterised on the form type, holds the three members, and has an Open whose template parameter defaults to that form type. The default lets most callers write a bare Open(), and a fixture like Story can still open a ChipForm while its own form type is ConfigForm. I pick a default template argument over a plain non-template Open() because the config tests already open more than one kind of form, and a second helper per form would bring the duplication back. The header now needs gtest, memory and the app_context header. That ties gtest to the fake-platform header, which is fine since only tests use it, but I should check that nothing outside the tests includes it.

Members keep their order: settings first, then platform, then context, which refers to both. So initialisation order and default values stay the same. Open still returns a unique_ptr, so the tests that held forms by value change to arrow access and *form where a reference is passed in. Fixtures that only added members become using-aliases. The A/D, MSSP, SCI, CCP and port fixtures keep their own helpers (PcfgOption, Rows, Enabling and the like) in a derived class.

This is a test-only refactor, so the existing assertions are what must hold. They should pass unchanged, including the loops that reset settings and reopen a form each pass, since Open reads context each time.